Opening a very large picture currently decodes it at full size: a 9000 × 9000 photograph takes around 300 MB just to be shown, and a file whose header claims enormous dimensions is never rejected before decoding starts. Large pictures should open at a size that suits the screen, keeping their proportions. Pictures beyond a sane pixel count should be refused with a message that gives their dimensions. Separately, copying a picture into a folder should replace a symbolic link of that name, not write through it.

Right now LoadPicture takes only a path. It sets up a QImageReader with the format taken from the extension, turns on auto-transform and calls read(). That decodes the whole image, so memory grows with the pixel count, and a header that claims huge dimensions goes straight to the decoder. Without decoding anything, the reader can report its dimensions through reader.size(). I'll check that product in 64-bit arithmetic against a fixed pixel ceiling and throw an Error giving width × height and the limit in millions of pixels. When the picture is larger than a target size, I'll call setScaledSize so the decoder produces a smaller image directly. Scaling after read() would still pay for the full decode, which is the thing to avoid. The target will be a default parameter set larger than any screen, so existing callers keep working. The scaled size has to keep the aspect ratio and be expanded to at least 1×1 so that thin images don't collapse to nothing. An invalid size from the reader skips both the check and the scaling, and an invalid size from the caller skips the scaling.

CopyPicture moves from QSaveFile to the project's file writer so that a link in the target folder is replaced and not followed. Its header comment needs to say so. Tests should cover three cases. A real 9000 × 9000 JPEG should come back at exactly the default size. A small JPEG whose frame header claims 30000 × 30000 should be refused with the dimensions in the message. The existing formats should still load unchanged.